When hashing a very large tree of small files without a window, the headless run posts two per-file notifications for every file. The queue stores each one and the receiver is woken for it, which costs more than reading the files. Headless runs should skip that per-file traffic and get the same results faster.

Today every Post on QueueMessageTarget takes the lock, pushes a PostedMessage onto the deque and presumably signals the condition variable. The headless runner gets a started and a done message for each file, but it reads progress from the lists on a timer. Those messages only matter when a window has rows to update. Over a million small files, that queue churn and the wakeups dominate. I could stop the engine from posting when there is no window, but that would reach into engine code. Filtering at the target keeps it local. A single inclusive id range, defaulting to first 1 and last 0, means nothing is dropped until a caller opts in.

The range is checked in Post before the lock, so it must be set before any thread posts, and the comment says so. The runner calls DropRange(WM_APP_ENTRY_STARTED, WM_APP_ENTRY_DONE) in its constructor. A static_assert checks that the two ids are adjacent, so the range covers nothing else. Tests should pin three things: the default drops nothing, ids inside the range never reach TryTake, and ids at either edge of the range are handled correctly while those just outside still arrive.